Every exchange run lists the whole exchange folder again from scratch, even when nothing in it changed since the last run. With thousands of files, idle runs waste time. Each run should reuse what the previous run's listing learned, as long as the folder has not changed in between.

Right now ExchangeListing::Load drops any old KeptListing and builds a new one from the folder path alone. CBVResThread::ResProc calls it at the start of every run, so every run lists the folder again, idle runs included. platform::KeptListing can take a Snapshot of what it knows and can be built from the folder plus such a snapshot. The header says the snapshot is only taken over when the folder did not change since, so that check belongs to KeptListing and probably still needs a look.

I'm adding a Load overload that takes the snapshot by rvalue reference. The old Load stays for callers that have no earlier listing. I'm also adding Release(), which takes the snapshot and resets m_kept. Release also has to cope with a listing that was never loaded, and then it returns an empty Snapshot. The thread keeps the snapshot in m_lastListing: it is moved in at Load and put back from Release after the marks are pruned. A test should pin down two things. A second run on an unchanged folder must not list the folder again. A change to the folder between runs must still show up.